The head simulator has its own option parser, separate from the command-line handling the other programs share. Its switches and its run-time control lines therefore behave and report errors differently from the rest. The simulator's command line, and the options typed at run time, should go through the same shared option table as the other programs, so that parsing, help and error messages stay consistent.

Today the simulator's options header exposes applyOption, which takes a name without dashes, an optional value and an OptionScope, and returns an ApplyResult with ok, consumedValue and error. It also exposes optionTakesValue. Behind these sit a private table of Option entries with their own Kind enum and their own range checks, requireRange, intIn and realIn. The caller has to walk argv itself, asking optionTakesValue, and the same path serves control lines. I want to replace all of that with sondrel::cli::OptionTable built over a Settings reference, where every entry stores into the settings directly and transport and log entries are marked StartOnly.

The header then offers parseCommandLine, which takes the arguments without the program name and returns settings, an error text that is empty on success, and help and version flags. It also offers applyControl for the run-time "name value" lines. That function still refuses start-only options and returns the error text. The main program's argument loop has to be replaced to use these, and the header needs <vector> and common/CommandLine.h. The fuzz harness should feed control lines after the first empty argument. It should check that a refused line names the argument as written, that port and other values stay in range, and that accepted options still produce replies whose pieces add up.